When the camera connection drops, the notice drawn over the image is built with an inline language check. This leaves its Russian wording apart from the program's shared caption table. The notice should follow the program's one translation source, so it reads the same way as the rest of the Russian interface and is kept in one place.

In FrameResultHandling, a lost frame sets FAcquisition.LostNotice with a ternary on FLanguage == 1. That picks between a hard-coded Russian literal and the English "Connecting to IR-Camera... Please wait." Other spots in the program are moving to LanguageText from the captions header, which maps an English key to its translation for a language. So this file needs that include, and the notice becomes LanguageText of the English text and FLanguage. I keep the English string as the key rather than adding a second literal pair, because one table is easier to keep consistent than scattered ternaries.

The caption table must hold a Russian row for this exact English key. Otherwise the lookup probably falls back to English, and that needs a look. The text is fixed when the frame is lost. If the language changes afterwards, LostNotice keeps the old language unless it is translated again when drawn. A test should set FLanguage to 1, trigger a lost frame, and check that the Russian notice appears. With language 0 it should show the English text.